When the client list is sorted by name, it walks the client name index IX_KLIENTK_KLINIMI. On an existing database that index covers only KLINIMI. An upgrade should rebuild it with KLIKOOD as its second column, touch no data, and the upgrade test should prove both.

The upgrade test checks the added procedures and the replaced expression index IX_KLIENTK_KLINIMI_UP, and that row checksums are unchanged. It says nothing about IX_KLIENTK_KLINIMI. The upgrade's report of schema objects is built by schemaObjects. That function is being extended to list plain column indexes as "index NAME (COL, COL)", with the columns in segment order. So a rebuilt index should show up in the report as one "replaced" line with the old column list and one "added" line with the new one.

I assert on both lines: "replaced index IX_KLIENTK_KLINIMI (KLINIMI)" and "added index IX_KLIENTK_KLINIMI (KLINIMI, KLIKOOD)". Each ends with the newline so that a prefix cannot match by accident. This pins the column order, not just the index being present. The existing checksum comparison still shows that no row changed. The comment at the head of the file should also say that the upgrade reworks the name index.